A bulk read of PDF files looks at each file on disk several times, once for the cache lookup, again for the file facts and again for the read-only check. If a file changes while it is being read, its row can hold newer information than it says. I want each file looked at once, with its state before the read reported, so that a changed file can be spotted and read again.

Today the row of a file is built by UnreadablePdfInfo(path), which calls fillFileFacts. That opens a fresh QFileInfo and asks it for size, times and permissions. The cache lookup does its own FileStamp::of(path), and ReadPdfInfo asks QFileInfo::isFile yet again. Each look is a separate stat, and the looks can disagree if the file changes in between. So I am moving to a single FileLook taken once per file. I am adding an UnreadablePdfInfo overload that takes that look, and keeping the path-only form, which now takes its own look, for callers that have none. I fold the stamp into the same header so FileStamp::of(look) comes from the same snapshot.

A bulk read also needs to tell its caller what the file was like before the read. I am adding a `stamped` callback to BulkRead, invoked just before each row with the pre-read FileStamp. The caller can then compare that stamp with the file as it is now and treat the row as stale when they differ, instead of remembering it in the cache under a stamp it never had. I could re-stat after the read instead, but that would still leave a gap between the look and the read. Edge cases are a missing file (size -1, no regular flag) and a path whose name starts with a dot. Tests should check that `stamped` fires once per index before its row, and that a file modified mid-read gives a stamp that differs from its current one.